The helper that runs a node's lifecycle call under its entry mark takes the call to make as a run-time member-function pointer. It accepts any Node member, even though only a few lifecycle calls are meant to go through it, and every call becomes an indirect call through a pointer to a virtual member. The save-and-restore of the mark is also written as an ad hoc local struct inside that one function. I want the same behaviour with the choice of call fixed where it is written, and the mark handling clearer and reusable, so this core lifecycle code is easier to read and check.

Today Node::callInEntry takes a void (Node::*)() and saves _markedCall in a const local struct. The struct holds a reference to the mark and the old value, and its destructor writes the old value back. The function then sets _markedCall to _enterExitCalls and calls through the pointer. callMarked sets _entered, increments _enterExitCalls, and then passes either &Node::onEnter or &Node::onExit to callInEntry. The other callers, enterAddedChild, exitAndDetach, onEnterTransitionDidFinish and onExitTransitionDidStart, always pass a fixed member: onEnterTransitionDidFinish or onExitTransitionDidStart.

No caller chooses the call at run time except callMarked's ternary. So I will make the member a template argument, callInEntry<&Node::onEnterTransitionDidFinish>() and so on. Each site then names its call as a constant. The header declaration changes to match. The body keeps the virtual dispatch through (this->*call)(), so overrides still run. I will move the restore logic into a small non-copyable MarkScope class in the anonymous namespace, next to the helpers already there. It takes a pointer to the mark and the new value, remembers the outer value, and puts it back in its destructor. The explanatory comment about an overtaken call moves with it.

callMarked then has no reason to build a member pointer. It opens its own MarkScope with ++_enterExitCalls and calls onEnter() or onExit() directly. This matches what happened before: the increment came first, and callInEntry then stored that same incremented value as the mark. _entered is still set before the scope opens, so an override sees the node as entered or exited before it reaches the base.

The edge cases are the ones the old struct already covered. If the override throws, the destructor still restores the outer mark. If a call on the same node is nested inside another, the inner scope hands the outer call its mark back, and the outer base's takeCall can then see that it was overtaken. The template is defined in the .cpp, and every instantiation I need is in this file. callInEntry is protected, though, so I still need to check that no subclass elsewhere calls it. Such a caller would now fail to link or compile, and would need the definition or an explicit instantiation.

Tests should confirm that the observable behaviour has not changed. An override that throws from onEnter or onExitTransitionDidStart must leave _markedCall as it was. A node that is exited and re-entered from inside its own override's early work must have its base call do nothing. The transition-finished and exit-start walks over children must still reach each entered child exactly once.